Tests that run the program under Wine cannot see the hover text (tooltip) a program puts on its tray icon. The probe helper can already choose an item from the tray menu and read a check box, but it has nothing for the icon's hint. So a test cannot confirm that the tray hint says what it should, or that it changes when the program's state changes. We want a probe command that stands in for the taskbar for a given number of seconds. It should first announce that it is ready, then print every hint a tray icon is given, one per line.

The probe tool already has several subcommands: `checked` reads a check box, `answer-box` waits for a message box, and there is a tray-menu chooser. All of them work on windows the program creates. The tray icon's tip is different. It goes out through Shell_NotifyIconW, and under Wine that call sends the data to the taskbar window, so no top-level window of the program holds the text. A test therefore has nothing to look at. The only place the hint passes through is the taskbar itself, so the probe has to pose as the taskbar.

Under Wine, Shell_NotifyIconW looks for the first top-level window of class "Shell_TrayWnd" and sends it WM_COPYDATA. In that message, dwData is the NIM_ code and lpData is Wine's packed copy of the icon data. In that layout, hWnd, uID, uFlags and uCallbackMessage come first as four 32-bit fields, so uFlags sits at offset 8 and the 128-wchar tip starts at offset 16. I will register that class in the probe process and create a window with WS_EX_TOPMOST. Since it is made after Wine's own tray window, it should be found first. I could try hooking or reading Wine's tray some other way, but taking the message directly is simpler and does not depend on how the real tray draws tips. The cost is that Wine's own tray hears nothing about icons while the probe runs. I will note that in a comment so nobody is surprised.

In the window procedure I handle only WM_COPYDATA with NIM_ADD or NIM_MODIFY. I first check that lpData is non-null and that cbData covers at least offset 16 plus 128 wchars. Only then do I copy anything out. I copy with memcpy rather than casting, because the packed buffer may not be aligned for UINT or wchar_t. If NIF_TIP is not set there is no tip to print, so I skip it. The tip buffer gets one extra zero so a full 128-char tip is still terminated. Control characters become spaces, so a tip with a newline still prints as one line; that is the contract tests will parse. I convert to UTF-8 into a buffer three bytes per wchar plus one, then printf and flush stdout so a reading test sees each line at once. Every WM_COPYDATA returns TRUE, as the real taskbar would, so the sender sees success. Any other message goes to DefWindowProcW.

The listener prints "taskbar ready" only after CreateWindowExW succeeds, because a test must not start the program under test before the window can be found. If RegisterClassW or window creation fails, it returns 1. It then pumps messages until a deadline taken from GetTickCount64. Between batches it waits in MsgWaitForMultipleObjects, capped by the time left, and destroys the window at the end. The seconds value comes from the same argument parsing the other commands use. Dispatch goes `tray-hints` to the listener when argc > 2, and I add `<cstring>` for memcpy and `<shellapi.h>` for the NIM_ and NIF_ constants.

Beyond this file, the test harness will need a helper that starts `probe tray-hints`, waits for the ready line, launches the program, and collects the lines that follow. That helper still needs writing or a check.

A test should pin down four things. First, "taskbar ready" comes before any hint. Second, the initial hint appears after the icon is added. Third, a later state change produces a new line with the updated text. Fourth, the probe exits 0 after its time is up. A tip holding a control character should come out as a single line.